The export command reads the data location only from a settings file beside the program, so when the viewer keeps its settings in the per-user folder (program folder not writable), export misses the configured data. It should find the same settings the viewer and the render command use, and still never create a settings file.

Two commands each carry their own DataPathFromSettings. The render one calls FindSettingsFile(ExecutableFolder(), UserSettingsFolder()), so it falls back to the per-user settings location like the viewer. The export one only looks at SettingsFilePath(ExecutableFolder()), which is why it ignores a per-user file. Both load the file only if it is a regular file with nonzero size and no filesystem error. Otherwise they return the default Settings DataPath, and neither writes anything. Rather than patching the export copy to match, I'll move the render variant into the shared cli helpers, declare it in that header, and delete both local copies. Then the commands can't drift apart again.

The render file then no longer needs the executable_folder and settings_location includes, and the export file drops app/settings.h. Both must still get the declaration through the shared header. The helper spells out std::filesystem because there's no fs alias there. Tests should check that export picks up DataPath from a per-user settings file, that a missing or empty file yields the default without creating one, and that render behaves as before.